Callers that only need to read a pair of Maidenhead locators for a calculation go through the locator check, which builds the completed locators as text and treats them exactly as typed. That costs string work on every call. Lower-case input also isn't folded for these callers. I want a way to read a from/to locator pair that gives back the checked six characters directly, upper-cased as read, with the same status codes as the existing check. The existing check must keep its current behaviour and output exactly, including leaving rejected locators as typed.

Today `CheckLocators` does everything in one pass. It rejects an empty from or to locator. It completes each one to six characters with "MM" through `CompleteToSix`, which also drops anything past the sixth. It rejects either one if fewer than `MinimumTypedLength` characters were typed. Finally it walks positions 1 to `LocatorLength`, testing from and then to at each position with `IsLocatorCharacter`. A local `reject` lambda copies the original views into the result for the missing and short cases. Once the lengths pass, it stores `from.Text()` and `to.Text()`, so even the character errors report the completed text.

The problem is that the checked `SixCharacters` are thrown away and only strings come back. A caller that wants to decode the pair has to take those strings and re-read them. No case folding happens anywhere here, so lower-case letters reach `IsLocatorCharacter` untouched.

I don't want to add upper-casing to `CheckLocators` itself, because that would change what it reports. I also don't want a new caller to call `CheckLocators` and then fix up its strings, because that keeps the allocation I'm trying to avoid. Instead I'll move the checking into one internal routine, `CheckPair`, that fills a `LocatorPair` holding the status code and both `SixCharacters` in place. A flag decides whether typed characters go through `ToAsciiUpper` as they are read. `ReadLocatorPair` calls it with folding on. `CheckLocators` calls it with folding off and converts the result to the old `LocatorCheck`. One body of checks then serves both callers, and their status codes can't drift apart.

Only the first `Typed` characters need folding: the "MM" padding is already upper case. Folding has to come before the position loop so that `IsLocatorCharacter` sees the upper-cased letters. Putting it before the length checks is harmless. Non-ASCII characters pass through `ToAsciiUpper` unchanged, so they should still fail the character test. On an empty locator, `CheckPair` returns a default `LocatorPair` whose `From` and `To` were never filled, so a `ReadLocatorPair` caller must look at the status before the characters.

`CheckLocators` no longer has the lambda to tell it which path rejected. I'll decide "as typed" versus completed text by whether the status lies between the codes for `FromLocatorMissing` and `ToLocatorShort`. That depends on `StatusCodeOf` giving those four statuses a contiguous range, and on neither success nor any positioned `FromLocatorCharacter`/`ToLocatorCharacter` code landing inside it. I still need to confirm this in the status definitions. `LocatorPair` and `ReadLocatorPair` also need declaring in the header, with `SixCharacters` visible there.

Tests should pin down several things. `CheckLocators` must give identical status and text to before for empty, short, bad-character and valid input. That includes the completed text on a character error and the original text, with any past-six tail, on missing and short errors. `ReadLocatorPair` on lower-case input must give the same status, and the same upper-case six characters, as on the equivalent upper-case input. It must also return the same missing, short and positioned character codes as `CheckLocators`, including the case where a bad to field letter is reported before a bad from square digit.